Ctrl+Insert (insert a row) and Ctrl+Delete (delete a row) in the grid only work when Ctrl is still held as the key is released. Keyboards and tools like xdotool often let go of Ctrl first, and then nothing happens. The commands should act whichever key is released first, and act only once. Insert or Delete pressed alone must still leave the rows untouched.

Today keyReleaseEvent in the grid only forwards an Insert or Delete release to GridKeyUp when the release carries ControlModifier. GridKeyUp also returns early unless Ctrl is in the modifiers. When Ctrl comes up first, the release of Insert or Delete arrives without Ctrl and is dropped. I considered acting on the press instead, but these commands act on release on purpose, as in the editor. So I keep release and have the grid remember the press. A private int, rowCommandKey_, holds Insert or Delete if it was pressed with Ctrl. A plain press of either key clears it.

Both the table's keyPressEvent and the inplace editor's keyPressEvent call the new NoteRowCommandKey, skipping auto-repeat. The header declares QKeyEvent ahead so the editor can pass the event. The release test accepts either Ctrl or a noted key. GridKeyUp clears the note before acting, so the command runs once. The test should release Ctrl before the key, for both editor and table: insert adds a row, a following lone Insert does not, and delete asks for confirmation and removes the row.